When hosting online, the room's status lines low on the left of the menu are each cut with "..." to fit their width. The line that tells others which address to join with is usually too long, so players cannot read the part that matters. The lines should break between words onto further rows so the whole address shows, within the same status area. The player should also be able to click those lines to copy the join address, so it can be shared easily.

Right now drawStatus takes statusLines as they are. It shows at most kStatusLines of them, and passes each one through fitted, which trims it to kStatusWidth with an ellipsis. A short line is fine. A line like "Others join with" followed by an address and port loses its tail, and the tail is exactly the part a joiner needs. Making the area wider is no good, because it sits beside the table of best results.

I'll add a static wrapped that splits a line at spaces. It grows a row word by word, measures the longer candidate with the font, and starts a new row once it would pass the width. A single word wider than the area still goes through fitted, so it can't overflow. An empty line still gives one empty row, so blank spacing lines keep their place. drawStatus flattens every wrapped row into one list, and the kStatusLines cap then applies to rows, not to source lines. That means a long line can push later lines off the bottom. I accept that, because the join line is the one that matters.

The menu scene wants clicks on these lines to copy the address, so I'm also adding a static inStatusArea. It tests a picture-space point against the rectangle from kStatusLeft/kStatusTop, which is kStatusWidth wide and kStatusLines rows of kSmallHeight + 2 tall, matching the stride drawStatus uses. Tests should check a few things: wrapping stops at word boundaries, an oversized word still gets trimmed, an empty input gives one row, and inStatusArea accepts points on the left and top edges and rejects points at the right and bottom edges.